A station can only run a line from a configuration file on disk. Lines are now released into the database under a name and revision, and a station should be able to run one of those releases (NAME or NAME@REV) instead of a file. That way every station runs the exact configuration that was released, not a local copy that may have drifted. The session should also record which release it ran and against which database.

Today StationSetup::prepare loads a Configuration directly from options.file. It fills the session's file with the absolute path of that file, taken through QFileInfo. From the loaded configuration it builds the command template, the stores, and the sha256, commands and line numbers. StationOptions now carries a release string, and readConfiguration never leaves both file and release set, though it may leave neither to the caller. So prepare needs one loader that takes the database URL, the file and the release, and returns the configuration plus the resolved file and release. I'll use line/runconfiguration.h's RunConfiguration for that, not a branch inside prepare. The download command will probably want the same resolution, so one place should decide where the bytes come from. The rest of prepare keeps working against a reference to run.configuration.

The session will then record run.file, run.release and options.db, so a report can say what ran. QFileInfo is no longer needed here. It's worth checking what run.file holds for a release, probably empty, and that the path stays absolute for a file. Tests should cover a file-based run still producing the same absolute path and sha256. They should also cover a release run filling release and db, and a missing or revoked release failing prepare with an error.